The logs benchmark reports how many lines the chatty dev server's output delivered, how many the poller missed, and the program's CPU share, but it says nothing about memory. The server's keeper process can end up holding far more memory than it should. This is especially likely if it is a fork of the benchmark program, because it then keeps every page the program has rewritten since the fork. I want the logs benchmark to also report, at the end, the memory that keeper holds, both PSS and private dirty, so that regressions in the keeper's footprint show up.

Right now the logs scenario ends after printing the append rate, the received and missed counts, and CPU time as a share of one core. It then stops the chatty folder and resets the app. The keeper is still alive at the print point, before folders.stop, so this is the right place to measure it. The header comment at the top of the file describes what logs reports, so it needs a clause saying it now also gives the keeper's memory at the end.

I need to find the keeper without a handle to it. I'll scan /proc for numeric entries and read each one's stat. The comm field can contain spaces or parentheses, so I'll parse from the last ')'. The ppid starts four characters after it, past ") ", the state letter and a space. Any process whose ppid is not ::getpid() gets skipped. Among the children I'll only keep those whose exe link names ombri-vuro-keeper, or equals /proc/self/exe. The second case is the forked-keeper situation, which is exactly what I want to expose. Matching on the parent means the dev server's own Node or Vite processes are probably excluded, since they should be children of the keeper rather than of this program. Reading exe can fail for processes that have exited or for kernel threads, so I'll use the error_code overload and skip on failure instead of throwing.

For the numbers, I'll reuse vuro::bench::pss_kib for PSS so it matches the other reports. Private_Dirty comes from smaps_rollup, parsed after its 14-character label. I'll print the exe filename as well, so the output shows which kind of keeper it was. If there is no matching child, nothing is printed. That is acceptable, but it is worth noticing when reading results. Opening /proc/<pid>/exe and smaps_rollup of our own children should be permitted, but it still needs a check under restrictive ptrace settings.